A checkpoint should record the workbook and the other managed files exactly as they are on disk. Today it goes through git's ordinary add-and-commit path, so whatever the history's index, ignore rules, filters or attributes do can change or drop what gets stored. A line-ending or clean filter could rewrite the workbook, and an ignore rule could leave it out, while the checkpoint still reports success. Each checkpoint commit should hold the managed files' on-disk bytes and nothing else. If the workbook would be stored with any other bytes, the checkpoint should fail rather than record it.

The checkpoint path today relies on hasChanges, headShortHash and commit(message). Those delegate to porcelain git: an index, staging of the managed paths, and a normal commit. Every step in that chain consults configuration that lives in the history or the user's environment. That includes .gitignore, .gitattributes with eol or filter settings, and an index that may hold stale or extra entries. So what I validated and fingerprinted is not guaranteed to be what lands in the commit, and nothing checks it afterwards.

I'll build the commit from plumbing instead. Each managed regular file is stored as a blob, and storeFile takes a relative path. writeTree assembles trees from those entries only, using "/"-separated paths, nesting folders, and keeping the executable bit. commitTree creates the commit on the parent and moves HEAD from that parent to it. No index, ignore rule, filter or attribute sits in between. I could keep the porcelain path and just disable filters through configuration overrides, but that means listing every knob git has and trusting the list is complete. Writing objects directly leaves nothing to forget. runGit needs to accept streams and extra environment for this, probably to feed object contents or tree listings on stdin and to control the environment of individual commands. head() returns the commit and its tree, or nothing for a history without commits, so the first checkpoint has no parent.

Several edge cases matter. The workbook may change between validation and storage, so storeManagedFiles checks it against the FileStamp it had when it was fingerprinted. commitTree must confirm that the new commit holds the workbook's blob at its path before moving HEAD, and it moves HEAD only from the expected parent. Otherwise it fails. An agent running plain git against the history would still see a stale index, so writeIndex replaces the index with one holding the new tree. Nothing reads that index, so its failure is ignored. With hasChanges gone, I still need to check how the no-change case was handled; comparing the new tree to head's tree is probably the way. The header comment now states the byte-exact guarantee and says that a commit holding other bytes for the workbook is a failure.

Tests should pin down several cases. With an eol or filter attribute and an ignore rule covering the workbook, the committed blob must still equal the on-disk bytes. Unmanaged files must not appear in the tree. The executable bit and nested paths must survive. A first checkpoint on an empty history must work. A workbook modified after validation must make the checkpoint fail without moving HEAD.